When a long document is duplicated, the proposed name can come out wrong. The name field holds at most 30 characters, so a long proposal loses its " copy" ending and number, and two copies of the same long name can no longer be told apart. Names with characters the field refuses also have those characters dropped only after the check against open names, so the proposal can match an open document. The proposal should always fit the field, keep its " copy" and number, and be unique as shown.

Today proposedDuplicateName builds a base that is either the name itself, when it already ends with " copy", or the name before its last "." followed by " copy". It then appends " 2", " 3" and so on until the result is not among openNames. Only afterwards does the dialog remove the characters FileNameTextValidator::isRefused rejects. The field then has setMaxLength(kMaxNameLength) applied, so whatever exceeds 30 characters is probably cut from the end. The uniqueness check therefore runs on a string that differs from the one the user sees. "what?<now>.png" with "whatnow copy" open would be offered "whatnow copy" again. A 40-character name would likely be offered a string whose " copy 2" is partly or wholly cut off.

The fix is for the function itself to produce the final string. I will work with a stem rather than a base. When the name already ends with " copy" I chop the suffix off, so it can be re-added under the length rule. Otherwise the stem is the name without its extension. The refused characters are stripped from the stem first. Then a helper joins the stem to an ending, either " copy" or " copy N", and truncates the stem so the whole fits maxLength. The ending always survives, and each numbered candidate is shortened on its own as the number grows, so " copy 10" cuts one more character than " copy 9". If the cut would leave a lone high surrogate, I drop it so no character is split. A maxLength of 0 means no limit. The header gets a shared constant that becomes the default argument, and the dialog's kMaxNameLength refers to it. The dialog then passes kMaxNameLength and stops filtering on its own.

Tests should pin down several cases. A name that fits exactly should stay whole. A too-long name should be trimmed before " copy". Numbered copies should trim further, including at two digits. A long name already ending in " copy" should stay a single copy. A surrogate pair at the cut should not be split. A limit of 0 should keep the name whole. Filtering must happen before the collision check. The dialog field should show the full proposal.